A runtime font can't be handed to the platform's drawing layer. Drawing code needs a platform font that takes the runtime font's colour, face name, point size and style. Form resources must still be able to read font styles by name.

Today this header owns the font style enum: KV_ENUM declares TFontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut, and TFontStyles is a TSet of it. TKVFont::AssignTo only knows how to copy to another TKVFont through its setters, and it passes every other destination to TPersistent. A platform font in the graphics layer needs the same style set, but the platform layer should not depend on this higher-level header. So I'm moving the plain enum and TFontStyles down into platform graphics beside TBitmap and the new TFont. Here I'll keep only KV_ENUM_INFO, so form resources still get the style names. Including this header from the platform layer would invert the layering. A second, parallel enum would need conversion code and could drift.

AssignTo then gains a branch for a platform font. It copies the colour, name, size and style, and nothing else, because the platform font has only those four fields. Other destinations still go to TPersistent. Any file that uses TFontStyle probably now needs the platform graphics include, and I still need to check that. A test should build a TKVFont with red, a name, size 14 and italic plus underline, assign it into a TFont, and check each field; clRed reads back as 0x0000FF. It should also copy that TFont into another TFont.